Pressing Esc should act as a tool-wide "stop the axis" key. Today Esc only does whatever the focused widget does with it, such as closing a dialog or clearing a field. The stop must fire from any widget before that widget handles the key, because a stop that depends on focus is not reliable.

Right now KxApplication::notify only wraps QApplication::notify in a try/catch so exceptions reach the error display. It never looks at key events, so Esc is handled only by the widget that has focus. I want one application-level hook that runs on every Esc key press before delivery. notify is the natural place because it sees every event first. An event filter on each window would miss dialogs and popups.

A key press reaches notify once for the window that received it first and again for the target widget, so the hook can run twice per press. The stop must therefore be idempotent, or I will need to change that later. I skip auto-repeat presses. Any exception from the hook is swallowed so Esc still reaches the widget. Only the current owner may clear the hook, so a stale owner cannot unset a newer one. Tests should check that the hook fires from any focused widget, does not fire on auto-repeat, lets Esc through afterwards, and that clearing the hook only works for its owner.